Rendering GEM metafiles with many filled areas and polylines is too slow. Every filled area is painted in separate passes: a background fill in replace mode, then the pattern, then the outline. Thin one-pixel lines also take the painter's costly general stroking route. Large or hostile files with thousands of primitives therefore take far longer to play than they should. I want area and line drawing to be much cheaper while the output looks the same, including pattern gaps in replace mode and the perimeter and outline rules.

Today, when writingMode is 1 and fillInterior is 2 or more, the area path gets a fillPath with Color(0). It then gets a fillPath with FillBrush(). If an outline is wanted, a strokePath follows with LinePen. StrokeLine also calls strokePath. Each of these calls makes the painter handle the path again, and strokePath with a non-cosmetic pen first builds a stroked outline path. For the common one-pixel pen, which LinePen produces whenever the width clamps to 1.0, that stroking is wasted work.

My plan is to draw the area once. I set the brush and pen on the painter and call drawPath a single time. For replace-mode patterns, I use Qt's opaque background mode with the background set to Color(0), so the pattern's gaps get the background colour without a second fill. Afterwards I put the background mode back to transparent so later drawing is not affected. When no outline is wanted, the pen is Qt::NoPen. In LinePen I mark the pen cosmetic when its width is at most 1.0, which lets thin lines use the fast rasteriser. StrokeLine must set Qt::NoBrush, or drawPath would fill the open polyline with whatever brush is left over. Leaving pen and brush set on the painter is a change in state, so other drawing code that relies on painter state probably needs a look. Cosmetic pens ignore the transform's scaling. That is fine only if one pixel is meant on the device.

Tests should check that replace-mode hatches still show background-coloured gaps and that transparent mode leaves gaps untouched. They should cover outline and perimeter visibility and check that polylines are not filled. A test that builds a very large metafile, using the writers' new Size() to confirm the input's scale, should check that playback finishes within a sensible bound.